A PC sending files over the monitor link can fill the receiver's storage, because nothing limits how much the transfer folder holds. We want a configurable cap, set in Config.txt, with a default of 64 MB. A data packet that would push the folder past the cap should end that transfer and remove its file, so other data on the device survives.

The config manager builds each item in its constructor's initializer list and then registers them all from one list before Load(), so a new setting has two touch points. I need a new member, probably CConfigUIntItem m_TransferMaxBytes, declared in the header. It reads "TRANSFER_MAX_BYTES" with a description and a default of 64u << 20. I append it after m_ErrorLogMaxKB in both the initializer list and the registration list. Unsigned 32 bits holds 64 MB with plenty of room, and bytes instead of KiB keeps the monitor's folder accounting simple. The monitor reads the value once in its constructor into a const uint64_t, so the value comes from Config.txt when the monitor is built. The monitor tests therefore rebuild the config singleton before making a new monitor.

Registration order probably drives the dump order, so putting the new item last leaves the existing dump lines in place. The defaults test has to move the item count from 26 to 27 and pin the default at 64u << 20. Separate monitor tests should write a small TRANSFER_MAX_BYTES into Config.txt and check two things: a data packet that would cross the cap ends the transfer, and it removes the file.